Saving a take writes a WAV file and a compact JSON record next to it. The existing tests cover a successful save and a failed save, but nothing checks what happens when the process dies partway through. A crash or force-quit at the wrong moment must never leave a record that no longer parses, and a take whose save had already finished must never go missing from the take list. I want this guaranteed under repeated kills at arbitrary moments, not just argued, so that a future change to how takes are saved cannot quietly break it.

Today `save_take(samples, take, wav, json)` writes both files, and `ids(alice, s1)` lists the takes a speaker has in a session by reading the records back. The tests check that a save writes the WAV and a record that reads back equal, and that a failed save leaves neither file. Interruption is the case that matters on a real machine, and it has no test. I should look at how `save_take` writes the record. If it writes straight into the final `.json` path, a kill mid-write can leave a truncated record. If it writes somewhere else and renames, any leftover temporary file still must not confuse `ids` or the record scan.

A mock or an injected fault would only test my idea of where a kill can land. So I will use a real process and a real SIGKILL. In a loop of 200 rounds I fork a child that saves takes endlessly with fresh `new_uuid()` ids. After each `save_take` returns, the child writes the id and a newline to a pipe. The parent sleeps a random 0 to 3000 microseconds from a fixed-seed `mt19937`, so the sleep lengths repeat. Then it kills the child, reaps it, and asserts it died by signal. The child uses `_exit` on any failure, so it never runs gtest teardown, and it never ends any other way.

Edge cases need care. The kill can land between `save_take` returning and the report write, so a finished take may go unreported. That is fine, because I only assert about takes that were reported. The last report can be cut short, so I parse only whole 37-byte chunks: a 36-character id plus a newline. A partial tail is dropped. The parent closes its write end before reading, so the read stops at EOF once the child is dead. If the pipe fills, the child blocks until it is killed, which does no harm.

After all rounds, the test parses every `.json` file in the audio directory with `take_from_json` and expects each one to be whole. It also expects every reported id to appear in `ids(alice, s1)`. Finally it requires at least one finished take, so the test cannot pass trivially, and checks that all 200 kills happened. The test needs `fork`, `pipe`, `kill` and `waitpid`, plus chrono, random, set and thread.